The list test's steps are wired into the main window's button handler: building the three lists, sorting the second, recording the three figures in the scores, and releasing pool records that no list references any more. Anything that wants to run the list test without the window, such as an unattended batch run, has to copy that sequence and keep it in step by hand. I want the whole list test to run as one benchmark routine that fills the scores itself. The window should only display each figure as it arrives and move on to the results tab.

Right now Button1Click calls BuildLists and stores the result in Scores.ListCreateTime itself. It then calls the window's Sorting on ListBox2 and, outside every timed interval, calls PersonPool.ReleaseUnreferenced with ListBox1's items and SortItemList. Sorting builds a TSortTimes that references Scores.SortTime and Scores.SortOutputTime and passes it to vt::Sorting. The lambda it passes assigns Scores.SortTime a second time, and afterwards it copies SortOutputTime back out of times. So the order of the steps and the score writes are split between widget code and benchmark code, which is why nothing outside the window can reproduce the test. The memory, file read and empty-loop handlers are getting the same treatment, and a batch output path is being written against the same TScores.

I plan to add RunListTest, which takes the TSortLists, the pool, the tick source, Scores and a TListTestShow. That struct holds one display callback per figure: ListCreateTime, SortTime and SortOutputTime. The window supplies only the Edit1 updates and the ToTab call that the old Sorting made after the output time. I considered passing a single callback for all three figures. I rejected it because the last figure also has to switch tabs, and a batch caller will want to leave every step empty or log each one separately. Sorting keeps its own entry point but calls RunSorting, which writes Scores directly, so the duplicated assignment goes away.

Some things must not change. The sort still has to run on ListBox2's items, since that is the list the handler sorted before. The pool release still has to happen after timing ends and cover the same two lists, and I need to check that RunListTest does exactly that. A test should drive RunListTest with a fake tick source and check three things: that all three scores are filled, that each display callback fires once in order with the stored value, and that unreferenced records are gone afterwards.